The outside-facing code (action list file, action runner, actions bus service, link handling, link approvals, diagnostic report, updater) still sits inside the main app's include tree under "Quorvel/Outside/". It should become its own component that other parts can include as "QuorvelOutside/...". That keeps the app's boundaries clear and lets tests and other modules depend on it directly.

This header pulls in nine outside-facing headers through the "Quorvel/Outside/" path: ActionListFile, ActionRunner, ActionsBusService, DesktopLinkNotices, DiagnosticReport, LinkApprovalAlert, LinkApprovals, LinkHandler and Updater. Once that folder moves to its own top-level component, those paths no longer resolve. The headers must be spelled "QuorvelOutside/..." to match the QuorvelClientUI, QuorvelCore and QuorvelHostKit convention. The moved headers already include each other that way: the bus service header pulls in "QuorvelOutside/ActionEntity.h" and "QuorvelOutside/ActionRunner.h".

I only change the path prefix. Adding a compatibility forwarding header under the old path would keep both spellings alive and blur the new boundary. In this header the nine includes stay together and in the same order, because they all shared one prefix before and all share the new one. In most other files the reworded include has to move down so it sorts with the other Quorvel* groups. The build setup probably needs a new library target with its include directory exported, and that still needs a look. No behaviour changes here. A full build, plus the existing app and updater tests, should confirm that every include resolves and that no stale "Quorvel/Outside/" reference is left.